When another connection holds an open, uncommitted write to the work calendar, the date service should keep answering from its in-memory copy of the last committed calendar. It should not reread the table or expose the pending change, and it should pick the change up once it commits. The server backend currently gives no change stamp while any writer is open, so it cannot do this. The date service tests also never use a calendar whose numbers straddle the point where the index stops storing numbers by position, so that path is not checked against the statements.

The change stamp is what the in-memory calendar is kept on. It now stays at the last committed state while another connection's change is open, on the server as well as on SQLite. It is none while this connection's own change may still be rolled back. The stamp tests and the ODBC backend test already say this. The date service tests do not check it yet. `AChangeCommittedElsewhereIsSeenByTheNextCall` covers a committed update from another connection and a regeneration by another process, and it expects exactly two reads of the calendar, one per change. Nothing in it holds a writer open across a call.

I'll extend that test. After the committed `FInterID=7` update, a second connection begins a transaction and turns Tuesday 06-09 into a rest day, renumbering 06-10 to match. While that transaction is open, the answers must still be those of the last committed calendar. `memory.Statements()` must not move, because the service should answer from memory and not reread a table it cannot trust. Then the writer commits and the next answers must shift by one work day, to `june5 + 5` and `june6 + 4`. That commit is one more change, so the final count of calendar reads becomes three. The message "one read of the calendar per change" stays true.

One edge case matters here. The open writer must not leave the service with no stamp. Under the earlier server schema, the stamp reader answered -1 while any writer held the lock, and the service would have fallen back to statements on every call. The `whileOpen` check catches exactly that regression. It does not check only that the answers are right, because the statements would give the same answers.

Separately, `MemoryStatementsAndIndexAgreeOnEveryTableContent` runs saved, empty and spoilt calendars. Every saved calendar is numbered from 1, so the numbers always fall inside the index's positional table. According to the comment I'm adding, that table keeps numbers up to twice its rows plus 64, and anything beyond goes into a sorted list. I'll give `SavedCalendar` an optional first number that it passes through to `SavedCalendarRows`. The default stays 1, so the existing callers are unchanged. I'll add a content numbered from `2 * 10 + 64 - 4`, which is 80. With the ten work days, the numbers run through the table's end at 84 and on into the sorted list. The existing loop then checks that memory, statements and index agree on it, which pins the lookup across that boundary.

I still need to confirm that `SavedCalendarRows` accepts a first number, or add that parameter where it is defined. I'll leave the other backends' tests, which move from `DataVersion` to `ChangeStamp`, as they are. The new assertions depend only on the stamp's behaviour, not on how each backend produces it.